When `service call` is given a value that the data parcel has no room for, the tool ignores it. A very long `s16` string or an oversized `intent` is silently dropped or half-written, and the arguments after it are still encoded. Such a value should be a bad argument like any other. The tool should report "service: KIND argument too large", write nothing of that value and nothing after it, and exit with the usual bad-argument code and usage text. Whatever came before it is still sent. An intent must be written whole or not at all.

Today encodeCallArguments calls data.writeInt32, data.writeString16 and data.writeStrongBinder and drops whatever status they return. writeIntent and writeStringOrNull return void, so a failed write anywhere inside an intent record goes unnoticed. The loop then carries on to the next argument. Once the parcel reaches MAX_PARCEL_DATA, the parcel probably refuses each write, but the tool never learns of it. If the failed write was a large string, smaller values after it could still fit, so the receiver gets a stream where one value is simply missing. An intent is worse: its action could fail while data, type, launch flags and the rest land, so the record is half there.

The fix has two parts. First, every write reports its status. writeStringOrNull returns the status of whichever write it makes. The encoding loop keeps a `written` status per argument, and when it is not OK it ends the encoding with "KIND argument too large". That goes through the same rejected path as the other bad arguments, so the service tool keeps its existing handling: it sends what was already written, prints usage and exits with 10. Second, the intent needs to be all-or-nothing. I could check the remaining room before writing, but that would duplicate the parcel's own size rules in the tool. Instead I build the record in a separate Parcel, stop at its first failed write, and only then appendFrom it into the real data parcel. The record parcel is bounded by the same limit, so an action too large on its own fails early. A record that fits alone but not after what is already in data fails at the append, and nothing of it remains.

The edge cases sit exactly at the cap. A string whose encoded size brings the parcel to exactly MAX_PARCEL_DATA must be accepted; one unit more must be refused. I compute the longest string from Parcel::string16Size rather than hard-coding a count. Once the parcel is full, even an i32 or a null binder must be refused with its own kind in the message. For intents, the six fixed words besides the action (data, type, launch flags, component, category count, end mark) count toward the limit.

Alongside the code, the header comment on encodeCallArguments should say that a value the parcel cannot hold is a bad argument and that nothing of it is written. The encoder unit tests cover the exact cap and one past it for s16, the full-parcel i32 and null cases, and both intent failure paths. In each refused s16 and intent case the words written are only the leading 5.

In the service tool tests I check stdout, stderr and the exit code for an oversized s16 and an oversized intent, and the combined order for the s16, whose trailing "i32 7" must not appear. For the longest accepted string, the echo service may refuse a parcel that full. So the test sends the same transaction itself first and expects either a clean result or "Transaction failed" with exit 30, whichever the echo actually gives.